RTF tables are flattened when they are imported. Today each cell's text is followed by a tab, and each row ends as an ordinary paragraph. The document comes out as tab-separated lines. Column widths, borders, shading, cell padding, vertical alignment and merged cells are all lost. Imported RTF should instead produce real tables in the document, keeping the row and cell structure and the cell formatting the RTF describes. Documents from word processors lean heavily on tables, and the flattened text is hard to read or edit.

Right now `flagWord` handles `\row` the same way as `\par`, calling `endParagraph`. For `\cell` it counts toward `m_cellCount` and then appends a tab character whatever the destination. Nothing records `\intbl`, `\trowd` or `\cellx`, so the builder has no idea that a paragraph sits inside a cell. RTF can define a row (its cell edges and borders) before or after the text of its cells. That means I can't write each cell into a `QTextTable` as it arrives. I have to hold the cell paragraphs, then the cells of a row, then the rows, and build the table once the table ends.

So `\cell` calls `endCell` only for text and only while the reader is not done, and `\row` calls `endRow`. The new table words get routed through `tableFlag`, which the flag switch now reaches from its default case, and through `tableValue`, which is called beside `documentValue` and `formatValue`. `\pard` now sets `m_pardSinceParagraph`, so the table code can tell a fresh paragraph definition from a continuation. Applying a style with `\s` copies the style's `para` over `g.para`, which would wipe out `inTable` in the middle of a cell. I keep `inTable` across that copy the same way `chr.link` is kept.

The other pieces are these. `endParagraph` keeps in-table paragraphs until their table is complete. `writeParagraph` and `finish` first write out any table that is still pending. The run-writing code needs an explicit cursor so it can write into cells.

Tests should check:
- cell text lands in the right table cells instead of being split by tabs;
- a style applied inside a cell does not end the table;
- a paragraph after the final `\row` closes the table;
- text left open in a cell at the end of the document stays in its table;
- the `TooManyCells` limit still applies.